The tests wrap some assertions in if-blocks, so a check can silently vanish when its guard is false. Flatten these conditional expectations into unconditional assertions whose conditions appear inside the expression, so every check always runs and always shows up as evaluated.

The face-checking helper currently checks that the pixel just right of the face, and the one just below it, are background. It does this only inside if-blocks, when the drawn area is wider than kFaceSize.width() or taller than kFaceSize.height(). When a guard is false, its expectation does not run at all. The same pattern appears in the command-line, about-dialog and play tests. I want each of these turned into one assertion that always executes. I will write it as an implication: either the guard does not apply, or the pixel equals background().

I use EXPECT_TRUE with a short-circuiting || rather than keeping EXPECT_EQ inside the if. That way the check is always counted, and the at() lookup is still skipped when the area is no larger than the face, so I don't read outside it. The boundaries must mirror the old guards exactly. The old code checked on a strict greater-than, so the new exemption has to be <= kFaceSize. The cost is weaker failure output, since EXPECT_TRUE won't print both colours. The other files attach context with <<, and I could do the same here if that helps.